The empty-folder cleaner sheet has several problems. Scan can be pressed before any folder is chosen. The scan then lists a nameless root, and Delete comes on for it. The chosen folder's path is drawn as a bordered, selectable box, so it looks like a field you can type in, even though only Browse sets it. The sheet also doesn't work well from the keyboard: the close mark and the tab buttons show no focus ring. The Browse file dialog opens in the system's light look instead of matching the dark sheet. Scan should wait for a folder.

Right now `updateButtons` enables `btnScanFolders` whenever the handler is idle, and `btnScanFoldersTapped` only returns early when `isBusy()`. When the sheet first opens, `pathForDeleteEmptyFolders_` is empty. A click on Scan, or a Space press once the button has focus, goes ahead anyway: it encodes that empty path as the root and runs the scan. The outline then gets a root with no name, and the Delete button follows what the scan found. The underlying problem is that nothing ties Scan's state to whether a folder has been chosen.

I'll fix this in two places. First, `updateButtons` should enable Scan only when the handler is idle and the path is non-empty. Second, `btnScanFoldersTapped` itself should refuse to run on an empty path. Disabling the button stops both the mouse and the keyboard from going through it, but the slot can still be called directly, so I want the guard there too. For the enabled state to change once a folder is picked, `folderChosen` has to call `updateButtons()` after it sets the label. I still need to check that `pathForDeleteEmptyFolders_` is actually set before that point, probably just before `folderChosen` is called or right at its start. Closing the sheet should clear the path, so a second open starts with Scan off again. I expect the existing close path already resets it, but I'll confirm.

Then the path label. At the moment it has a dark `#1d1d1d` fill, a 1px border in `lineColor`, padding, and `TextSelectableByMouse`. Together these make it look and behave like an input. I'll give it a transparent background, no border, zero padding, and the same light text colour the rest of the sheet uses. I'll also set `Qt::NoTextInteraction` so no text cursor shows up. The hint label inside it needs `padding: 0` as well, so it still lines up with the label now that the label's padding is gone.

For keyboard use, I'll give `CloseMarkButton` a real constructor that sets `Qt::TabFocus`. That lets Tab reach it while a mouse click leaves focus where it was. Its `paintEvent` will draw a round focus ring with the shared focus-ring helper, using half the width as the radius so the ring fits the disc. The tab buttons currently have a stylesheet that strips background and border. I'll append the shared focus-ring stylesheet to it, matching what the main window's tab and switch buttons do. The Browse `QFileDialog` goes through the shared dark-dialog helper before it is set up, the same as the folder chooser elsewhere. Both shared helpers live in the button-keys and dialog-look headers, so this file needs both includes.

I also considered leaving Scan enabled and showing a message when no folder is set. I rejected it. A disabled button reads more clearly, and it matches how Browse and Undo already follow the handler's state in `updateButtons`.

The test should open the sheet with a tree present and check that Scan starts disabled. It should then try a mouse click and a Space key press on the focused button, and check that `folderHierarchy()` stays null, that the outline has zero rows, and that Delete stays disabled. It should check that `lblFolderPath` has `Qt::NoTextInteraction` and that its stylesheet no longer contains a 1px border. Next it calls `folderChosen` with the tree root, checks that Scan becomes enabled, runs the scan, and confirms that the hierarchy's path equals the root. Finally it closes the sheet with `closeDeleteFolderNag` and checks that Scan is disabled again.